Starting a child process today means waiting for it however long it takes. A renderer that hangs, such as a diagram batch driving a browser, stalls the whole run for good. We need a way to run a command with a time limit, stop it and any processes it started once the limit passes, and report that it was stopped.

Right now run_process spawns with posix_spawnp and blocks in waitpid until the child exits. That is fine for short tools, but the new chartdoc batch renderer starts node, which in turn starts a browser, and one diagram can hang it. I want a bounded variant in the header next to run_process. It should return the ProcessStatus together with a flag saying whether it hit the bound, so callers can tell "failed" apart from "timed out". Killing only the pid would leave the browser's children running. So the child gets its own process group through POSIX_SPAWN_SETPGROUP, and the whole group is signalled: SIGTERM first, then SIGKILL 5 s later.

In the implementation, the spawning moves into a shared helper, and so does the conversion of a raw status. Waiting becomes a WNOHANG poll against a steady_clock deadline that keeps retrying on EINTR. After a kill it still has to reap the child, so no zombie is left. Tests should check three things. A fast command returns its exit code with the flag false. A sleeping command comes back with the flag true and a signal set. A grandchild in the group is gone afterwards.